When the last handle on a file closes, its pending final mode is sent only after the close. If the file has been renamed or its original name is gone, the mode no longer reaches it. The final mode should be applied reliably, including to renamed files.

Today closeItem sends closeItemWithNodeID first. Only when that succeeds and keepingModes is zero does it look up pendingFinalModeOf and send setAttributesForNodeID, addressed by node ID, parent node ID and name. Once the server has closed its descriptor, the only way left to reach the file is that name. A rename or unlink makes the name stale, so the mode is lost. I am reordering the calls. When keepingModes is zero and a final mode is pending, I send set_attributes first, while the server still holds the file open and can use the descriptor. Then I close. A close with no pending mode stays a plain close.

If set_attributes fails, I still close so the handle isn't leaked. The mode error is kept and reported only if the close itself succeeds; a close failure takes precedence. hasPendingFinalMode is cleared only when an updated item comes back, so a later last close can retry.

The tests in the contents and volume-mode suites must now serve set_attributes before close. They should check that set_mode carries 0444, and that a failure leaves the flag set and reports errno 13.